GDI drawing calls given huge coordinates misbehave. Arguments near the int32 limits include a line from -2000000000 to 2000000000, an ellipse or round rect spanning ±2000000000, Rectangle(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX), a pen two billion pixels wide, and a BitBlt whose destination x is INT32_MAX - 1. With these, coordinate arithmetic can overflow and wrap, or the work can grow with the shape's size rather than the bitmap's. Such shapes should behave as if clipped to the bitmap: a shape covering the whole canvas fills it, and a horizontal or vertical line crosses it. Calls must return normally, without hangs or memory blowups. Callers pass such values, and the emulation has to be robust to them.

Right now ToDevice and ToLogical do their MM_TEXT translation in plain int, so subtracting the window origin and adding the viewport origin can overflow. The box helper computes x + w and y + h directly, so a left of INT32_MIN with a right of INT32_MAX wraps. The ellipse and round-rect code builds a whole std::vector<Span> sized to the shape's height. A shape two billion pixels tall therefore asks for billions of rows before any clipping happens.

I'll bound device coordinates the way classic GDI does, to about 27 bits. ToDevice, ToLogical, mul_div and ScaleX/ScaleY all do their sums in int64 and clamp the result, so everything downstream stays far from overflow. The width/height addition in mapped_box also needs a widened, clamped add. I'm choosing clamping at the mapping layer over patching each primitive, because every shape goes through ToDevice. For the ellipse and round-rect rows, I'll swap the precomputed vectors for a small object that computes one row on demand. The painter can then visit only rows inside the clip, and memory stops scaling with shape size. The per-row logic keeps the same corner-ellipse behaviour, with the corner sizes clamped to the box.

Edge cases. A zero-length line still has to draw nothing. A line from x = -3 to x = 20 must keep its current clipping. Steep lines matter as much as shallow ones, so I want a vertical line spanning ±2000000000 too. A pen two billion wide on a short segment should flood the canvas. The inner-shape inset for wide pens should probably be checked for overflow too. BitBlt with a destination near INT32_MAX must not overflow its rectangle math. It should also still return TRUE, which means its code path probably needs a look as well.

The tests will extend the parameterised line cases with a huge horizontal line and a huge vertical line, each expected to cross the 7×5 grid. A new test on a 6×4 canvas will check three things. First, an ellipse plus a round rect at ±2000000000, drawn with a black brush, together blacken all 24 pixels. Second, the full-int32 Rectangle does the same. Third, the two-billion-wide pen line does too. It ends with the BitBlt near INT32_MAX returning true, and restores the stock pen and brush.